Satellite app blocks put the node's full display name in their header. Long names such as "Tizen Wearable Satellite App" do not fit the block's width. The header should show a shortened name that fits the label. The full name should still be readable on hover.

Right now `QBTSatelliteAppNodeViewController::setNode` calls the base binding. It then writes `node->displayName()` straight into the `_header` label whenever both the label and the node exist. Nothing limits the text to the label's width, so a long satellite-app name overflows or gets clipped without any hint of what was cut. I'll elide the text with `QFontMetrics` built from the header's own font. I use `Qt::ElideRight` against `header->width()`, so the start of the name stays visible and only the tail is trimmed. The label's tooltip gets the untrimmed display name, so nothing is lost. I'm not changing the label's size policy or turning on word wrap, because the block layout probably expects a single-line header of fixed width.

One edge case: the elision uses the width at bind time only. If the label is resized later, or hasn't been laid out yet, the result may be too short or too long. That is worth checking later. Short names such as "Apple Watch" should come through unchanged. The header comment needs a note that the text is shortened to the label's width. The satellite-block test has to stop comparing the wearable header's full text. It should instead check that the tooltip equals "Tizen Wearable Satellite App" and that the visible text starts with "Tizen Wearable". It should keep the exact check for "Apple Watch".